On Wayland desktops the program can start and keep running with nothing on the screen. A window that SDL fails to create, show or fill is silently ignored. When SDL cannot find a display at all, the message only mentions DISPLAY, even when a Wayland compositor is running but this SDL build has no Wayland support. Owned windows also lose their parent on Wayland.

The program should either show its windows on Wayland or exit with code 1 and one clear line saying why. It should not sit running invisibly.

Today Start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally in SetHintDefaults, before SDL_Init. That is right for X11, where it keeps the plain shared-memory framebuffer and avoids loading a GL driver. SDL 2 has no plain framebuffer on Wayland, only the one behind a renderer's streaming texture, so forcing it off there probably leaves SDL_GetWindowSurface with nothing to give. Present then returns quietly when the surface is null and ignores the result of SDL_UpdateWindowSurface. Likewise, CreateHostWindow returns nullptr when SDL_CreateWindow fails. The result is a process that runs with no visible window. I'll move the hint to after SDL_Init and set it only when the current driver is "x11", leaving SDL's default on Wayland. The hint is read when the first window surface is requested, so setting it after init is still in time.

For the silent failures I want one behaviour that matches the no-display case: print a single line to stderr naming the video driver, what failed and SDL_GetError when it is non-empty, then Stop and exit(1). This applies when the first window cannot be created (sdlHost.windows is empty), when Present gets no surface, when the window lacks SDL_WINDOW_SHOWN after SDL_ShowWindow, and when SDL_UpdateWindowSurface returns nonzero. A later window failing to create still returns nullptr, because the program already has something on screen and callers probably handle that. I'll check that those callers really do.

The SDL_Init failure message needs to tell two cases apart. In one, no display is reachable. In the other, a Wayland compositor is listening but this SDL either lacks a "wayland" driver or cannot use it. To detect a live compositor I'll connect a Unix stream socket to WAYLAND_DISPLAY. That value is an absolute path if it starts with '/', and otherwise a name under XDG_RUNTIME_DIR. Edge cases: an empty or unset WAYLAND_DISPLAY, a missing XDG_RUNTIME_DIR for a relative name, and a path longer than sun_path all count as no compositor. The socket uses SOCK_CLOEXEC and is always closed. I skip this diagnosis when SDL_VIDEODRIVER is set, because then the user chose the driver and the Wayland explanation would mislead. Whether SDL has the driver comes from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. Otherwise the old message remains, extended to mention WAYLAND_DISPLAY when it is set. I still need to confirm that IsSet behaves as a non-empty getenv check.

Parenting is the other Wayland gap. SDL_SetWindowModalFor at creation works on X11, but on Wayland the parent belongs to the xdg toplevel, which SDL only creates when the window is shown. So right after showing a window that has an owner, and only when not on X11, I'll call SDL_SetWindowModalFor again. The comment at creation should mention this second call.

Since SetHintDefaults no longer sets the framebuffer hint, I need to make sure nothing else depended on it being set before SDL_Init. I'll also check that exiting from inside Present or CreateHostWindow is acceptable for the callers. Stop runs first so SDL shuts down cleanly.

Tests should pin down the following. With SDL_VIDEODRIVER unset, a listening socket at WAYLAND_DISPLAY and an SDL without Wayland, the init error names the compositor and the DISPLAY fallback. With no socket, the message falls back to the DISPLAY/SDL text. Relative and absolute WAYLAND_DISPLAY values resolve correctly, and overlong paths are rejected. On a Wayland session a window actually appears. A forced surface failure exits with code 1 and exactly one stderr line.